Two bulk fill operations on CLIENTINFO are slow on large SQLite files. Filling lunar birthdays first reads the whole table once only to collect the keys of matching records, because no index leads to them, and then reads it again step by step. Filling missing initials updates each step through the initials index even when the step's records sit close together, where a plain walk over that stretch of the table would be quicker. Both should finish faster on SQLite with the same results and the same progress reporting.

Today RecordSteps always runs "SELECT key FROM CLIENTINFO WHERE condition ORDER BY key" to find every matching key. It groups them into steps of m_per rows, keeping the first and last key of each step and a running m_total. For the lunar birthday condition nothing indexed leads to the missing records. So this query is a full table scan that only gathers keys, and every step after it scans its own range again. I want a table walk mode, chosen by the caller, that skips the key query on SQLite. It reads min(rowid) and max(rowid) and cuts that span into fixed ranges of m_per rowids. The total becomes the span, capped at int max, so progress counts rowids rather than matches. That is acceptable because each step still applies the full condition. An empty table returns no steps, because min comes back null. On servers, or when walk isn't Table, the old key query stays.

For the initials fill, the step update can be forced NOT INDEXED, but only when that pays off. I'll add dense(step), which compares the step's key span with its row count and calls it dense when the span is at most 8 times the rows. String keys can't be measured, so they are never dense. The last step may hold fewer than m_per rows, so rows is the smaller of m_per and what remains of m_total. The caller then builds two versions of the UPDATE, one with " NOT INDEXED" after the table name and one without, and picks one per step.

Tests should check the steps from table walk over rowid gaps and on an empty table, and that results match the key-based walk. They should also check dense() for tight versus sparse ranges, a short last step, and string keys.